When the MQTT publisher can't reach its broker, gravex-service gives no sign of why. This can happen because the broker refuses the user or password, because the TLS certificate fails verification, or because a connection drops and the client reconnects. Nothing reaches the log, so an operator sees only that no readings arrive. The service should state in its log, on stderr, which broker it is talking to and what went wrong, and when a connection succeeds. The password must never appear in those messages. They also must not interleave with the access log lines written by the serving threads.

Today the publisher's connect callback returns silently when `resultado` is nonzero. The disconnect callback only clears `conectado` and ignores the reason it is given. No log callback is set, so libmosquitto's own error and warning messages are lost. Those messages include the TLS reasons, such as certificate verification failures. A service with a wrong authority or a wrong password just publishes nothing and keeps running. From the outside that looks the same as a healthy but idle publisher.

I want one small writer that formats a whole line with a fixed prefix and hands it to `::write` on `STDERR_FILENO` in a single call. The serving threads write access log lines concurrently. Building the full line first and writing it once keeps a line from being split by another thread's output, which piecemeal stream output could allow. That needs `<unistd.h>`. The return value of `write` is deliberately ignored, because logging should never fail the publisher. I also want a helper on `Estado` that renders the broker as host:port. It should put brackets around the host when the host contains a colon, so an IPv6 address reads unambiguously. Every message then names the same destination.

In the connect callback, a refusal is logged with `mosquitto_connack_string(resultado)`, which gives the broker's reason, and a success is logged as a connection to the broker. The disconnect callback should use `conectado.exchange(false)` and report only when we were actually connected and `motivo` is nonzero. A clean, deliberate disconnect stays quiet. A failed reconnect attempt that never connected also stays quiet, so the 1 s to 30 s backoff doesn't spam a line per attempt. The reason comes from `mosquitto_strerror`. For the log callback I keep only `MOSQ_LOG_ERR` and `MOSQ_LOG_WARNING`, prefixed with the broker. The info and debug chatter would drown the useful lines.

None of these strings includes the password. The connack string, the strerror text and the broker address are all independent of the credentials. I still want a test to check that the password never appears in stderr. I should also check that the library's warning texts, which I can't fully control, don't echo credentials.

The tests need a broker that accepts only TLS and one user, with a certificate from a private authority. The happy path should show readings arriving over mqtts with consecutive `seq` values, and the password absent from stderr. The failure path should use an authority that never signed the broker's certificate, or a wrong password. There the service should publish nothing, explain the problem in its log and keep answering requests. The test broker helper probably needs a TLS mode with a password file to support this.